A damaged data pack can still be opened today. A header may claim tens of millions of entries, as long as the file is big enough, and the loader will allocate a huge table. A table whose entries are out of key order is also accepted, and lookups then quietly miss files that are there. Both kinds should be refused and reported once as a damaged pack.

Right now PackReadHeader accepts any entry count whose table fits inside the file and stays under 32 bits. A few gigabytes of sparse file can therefore make OpenPack allocate and read a table of tens of millions of entries, when a real data set has a few hundred files. I'll cap the count at a fixed maximum of 65536 entries, about a 5 MB table, and keep the file-size check. The maximum itself must still be accepted and one more must be rejected. The header comment and OpenPack's comment have to match the new bound.

The lookup is a binary search on unsigned keys, so an unsorted table gives wrong misses and no error. I'll add a sorted check after the table is read, comparing each key with the one before it; equal keys still pass. In OpenPack, a table that reads fine but isn't sorted is reported as damaged, while a read failure stays unreadable. Tests should cover a two-entry table swapped out of order, a pack at exactly the maximum (which loads with nothing logged), the maximum plus one, and a huge claimed count.